The job settings the engines read still mirror the main window's widgets instead of the job. Bleed is held as two flags, bleedOn and bleedOff, that can disagree. The mode and the booklet kind are bare tab or choice indices such as modeTab = 1 and bookletKind = 3. Whether the offset fields count is stored on its own, although the fit buttons decide it. Settings should say what the job means: a single bleed choice, named modes and booklet kinds, and the fit buttons from which offset enablement follows. The layout tests should then build jobs that way and still pin the same frames, shifts and number checks.

The engine tests build jobs by copying fields that are really widget states. A5 booklet jobs are made by setting modeTab to 1, which means nothing without knowing the tab order. Page-order jobs set bookletKind to 3. The bleed cases set bleedOn and bleedOff by hand and must keep them opposite. The horizontal-offset test flips offsetFieldsEnabled directly. The "enabled offset 100+200" number case has to clear fitCentre and also set offsetFieldsEnabled, keeping two fields in step that the window's rule normally ties together.

The root cause is that JobSettings began as a snapshot of the controls. Every pair of radio buttons became two booleans, and every tab became an int. Enablement that the fit toggles decide was stored as if it were a setting of its own. That lets a test, or a template load, build states the window could never show: bleed both on and off, or offsets enabled while センター is on. The engines then have to trust whichever field they happen to read.

I am reshaping the settings so each one holds its meaning. Bleed becomes a single Bleed value, On or Off. The mode becomes Mode, for example Mode::Booklet. The booklet kind becomes BookletKind, for example BookletKind::PageOrder. The fit buttons become a FitButtons flag set, since a template can turn on several at once. Offset enablement is no longer stored; it is derived by the rules. With no fit toggle on, the offset fields are enabled, and with センター on they are not.

One alternative is to keep the old fields and add accessors over them. I am not doing that, because the contradictory states would still be representable. Another is to let the tests keep setting enablement explicitly. That would test a state the rules cannot produce, so the tests instead set the fit buttons and let the rule decide.

On the main window side, the controls become a view bound to these settings through a binding table. The workspace now hands out settings(), so outputSettings is reached through it. That work sits in other files. Here I only have to move the tests onto the new fields without changing what they assert.

The conversions need care in a few places. In the bleed loop, c.bleedOn maps to Bleed::On or Bleed::Off. In the offset test, `enabled` maps to an empty FitButtons or to FitButtons(FitButton::Centre), and I will add a short comment saying which one enables the offsets. The "enabled offset" number case becomes s.fit = {}. The "disabled offset" case still touches only offsetHorizontalMm, so it depends on the default fit disabling the offsets. That probably holds because centre was the old default, but I should confirm the new default before relying on it. The "bleed abc while off" case must still not report an error, because an unused bleed text should not be read.

What these tests should keep pinning is unchanged. Booklet frames stop at the fold, and shifts move away from it, with bleed on or off. The horizontal offset adds to the shift only while its fields are enabled. Page-order frames start at 0 or W when bleed is off. Each number case reports an error exactly as before.